The service calls Salesforce all the time, but nothing tells us how much of the org's daily API allocation it is using. Salesforce already reports that usage on every REST answer. We only find out when calls start being refused. We want the service to read that report from each exchange and expose the used count and the limit as metrics. It should also keep a running watch on the allocation, so someone can see they are getting close before the org runs out.

Today recordSalesforceCall is a plain function installed as MySalesforceSession.Observer. It maps the CallReport's operation string to a SalesforceOperation. That mapping falls back to kRetrieve for anything not login, query or update. It then records the operation, status and elapsed time through surveyMetrics.RecordSalesforceRequest. It never looks at the answer itself. That is why the usage figure Salesforce sends in the Sforce-Limit-Info header is lost, even though it comes back on every REST call we already make.

I'll keep the request metric as it is and, after it, read the header off call.response. The response can be null, probably for a call that failed before any answer came back, so I return early in that case. If the header is present and salesforce::ParseLimitInfo gives a reading, I pass it to an ApiUsageWatcher and set a gauge through surveyMetrics.SetSalesforceApiUsage(Used, Limit). A missing header or one that doesn't parse just leaves the last values in place.

The watcher holds state across calls, so the function can no longer be a stateless free function. I considered a global, but a watcher built in main and captured by reference in a lambda installed as the Observer is simpler. That reference is sound only if the watcher lives as long as the session uses the observer, and declaring it in main before RunToEnd should ensure that.

Beyond this file, the new api_usage header, the parser, the watcher and the metrics setter all need to exist. Tests should cover ParseLimitInfo on a well-formed value and on malformed ones. They should also check that a response without the header, or no response at all, still records the request metric and leaves the usage alone.